The about-box test that clicks on the texts and the background checks that the clock stops by waiting about 40 ms and counting ticks. It is slow, depends on timing, and swaps the form's handler. It should check directly that the clock's timer is no longer running.

Right now ClicksOnTheTextsAndTheBackgroundCloseIt replaces a.Timer1.Timer with a counting lambda and sets a 10 ms interval. It clicks, waits 40 ms with QTest::qWait, expects zero ticks, and then puts the real Timer1_Timer handler back. That costs a real wait on every case. It can also miss a timer that is still active but has not fired yet, and it replaces the form's own handler mid-test. A better check asks the underlying QTimer whether it is active. The QTimer lives inside TimerWidget, and as a plain member it cannot be found from outside. Giving it the widget as parent makes it a child, so findChild<QTimer*> on a.Timer1.Widget() reaches it, with no accessor added just for tests.

Unloading the form may destroy the widget and its timer. So I hold the timer in a QPointer and treat "gone" the same as "inactive". Before the click I assert that the timer exists and is active. Otherwise the check after the click would pass for the wrong reason.